The save and open dialogs show wrong file-type labels. "Save data" offers "Comma seperated values (*.csv)", which is misspelled. The protocol library export and import dialogs call .plf files "Image Files", which misleads users about what they are saving or opening. The labels should be spelled correctly and should describe the files as protocol libraries. Tests that check these filter strings should expect the new wording.

In PCRGui, on_actionSave_triggered passes the filter tr("Comma seperated values (*.csv)") to FileChooser::saveFileName. on_actionExportFile_triggered and on_actionImport_triggered both pass tr("Image Files (*.plf)") for the kLibrarySuffix files. These are a typo and a wrong description, so I am correcting the strings where they are written rather than adding any mapping layer. The (*.plf) and (*.csv) patterns stay exactly as they are. FileChooser derives the pattern from the filter text, so the patterns must keep their spelling. I use "Comma separated values (*.csv)" and "Protocol libraries (*.plf)", and the export and import dialogs keep one identical string between them.

The same misspelled CSV filter also appears in RunHistoryWindow::exportData, and it needs the same fix. These are tr() strings, so the translation catalogues probably need updating for the new source texts, and that still needs a look. The GUI tests compare request.filter against the literal strings. They should pin the corrected CSV filter in saveDataProposesTheMachineName and the "Protocol libraries" filter for both the open and save requests in exportThenImportRoundTrips.